When "upgrade" finds the database locked, it only prints "Database is locked". That leaves the operator guessing which server holds the lock and what to do about it. A database that has tables but no schema version row gets "Unable to find upgrade procedure for version 0", which wrongly suggests a real version 0 with a missing step. The locked message should name the holder and its recorded lock info, then tell the user to stop that server or clear a stale lock with "unlock". A database with no version should be reported as such, pointing to "init".

Today DoUpgrade takes its version from DBGetSchemaVersion. When no version is stored, that comes back as 0, and the test for a missing version row expects "Unable to find upgrade procedure for version 0". The lock check calls LockStatusSetAsStored(), which returns only a bool. The message therefore cannot say who holds the lock. The check compares DBLockStatus as stored on purpose, so an escaped "#55NLOCKED" still counts as a lock.

For the lock, the tempting route is to reuse ReadLockStatus, which already fills status and info. I won't, because it decodes before comparing, and an escaped "UNLOCKED" would then read as unlocked, which breaks the as-stored rule. Instead I'll give LockStatusSetAsStored status and info buffers of LOCK_TEXT_SIZE bytes. The comparison stays as stored. For display, the holder is decoded, so "srv#20A" shows as "srv A". The one exception is a status that decodes to "UNLOCKED": that one is shown as stored, because the decoded name would read as the opposite of a lock. DBLockInfo is decoded, and it is empty when the row is missing, so it prints as "[]". The info query moves into a small helper that ReadLockStatus shares.

For the version, DoUpgrade and CheckSchemaVersion both move to a common reader that refuses, with its own message, either an empty database or one with tables but no version row. A missing version then no longer passes as 0. DoUnlock uses the same reader, so "unlock" on an empty database now refuses instead of saying it is not locked. That ripples elsewhere. The unlock and reindex tests need the empty-database message. The exit-status expectation for a locked upgrade needs updating. The connection test that ran "unlock" on a fresh, tableless database to prove a login should switch to a batch "SELECT 1".

In this test file the case table's out field becomes a std::string, so the shared unlock advice can be appended. The cases to pin down are: a plain holder, an escaped UNLOCKED shown as stored, and an encoded holder shown decoded. A separate test sets DBLockInfo and checks that the info is decoded in brackets. It also checks that the refusal leaves both the version and the DBLockStatus row untouched.